A UISlider loaded from an archive through initWithCoder never builds its track and thumb image views or sets its default tint colours, because that set-up only runs in initWithFrame. Sliders should come out complete whichever initialiser creates them, whether from a frame or from a coder, just as other views should.

Right now UISlider overrides initWithFrame. It calls the UIControl version, then makes minimumTrackView_, maximumTrackView_ and thumbView_ and sets the minimum and maximum track tint colours. A slider decoded through initWithCoder skips all of that. UIButton deals with the same gap by calling a private makeParts from both initialisers. I'm moving the whole family, buttons included, onto one protected commonInit hook that UIView's initialisers call. This means no subclass has to remember every initialiser.

So the slider's body moves into commonInit, which first calls UIControl::commonInit. The initWithFrame declaration goes from the header and commonInit goes under protected. The body never reads the frame argument, so nothing depends on it. Other views that do need the frame, such as UISwitch and MPVolumeView, read frame() or bounds() instead. A test should decode a slider from an archive and check that the three image views exist and both track tints are set, the same as a slider made with a frame.